Several of our interfaces quietly fall back to the system clock when a caller leaves the time source out. Adopting a drive's marker works this way, which means code meant to run on a controlled clock can end up on wall time without anyone noticing. I want every caller to say which clock it uses when it adopts a drive. The engine's notion of time should also be the journal's, so a run uses one consistent clock. Existing adoption behaviour must not change: identities, markers, read-me, refusals and error reporting stay as they are.

Today `DriveMarker::adopt(root, name, clock)` declares its clock as `const Clock& clock = *Clock::system()`. Every call in the drive-marker tests uses only root and name, so they all get the system clock implicitly. The locator tests call adopt the same way. The journal and engine context have a similar gap. The engine test builds an `EngineContext` with a null journal, and nothing ties the context's clock to anything the caller supplied.

The problem is the default, not the clock itself. With a default argument, a call site that should have passed a manual or test clock compiles and runs against wall time. Nothing shows the mistake until some timestamp comes out wrong. I want the compiler to flag every call that has not made a choice. So I am dropping the default from the declaration in the DriveMarker header. I am not adding an overload, because a two-argument overload that forwards the system clock would hide the choice exactly as the default does now. With the default gone, each caller names its clock, and reviewers can see at a glance which code runs on real time.

In this test file none of the cases assert anything about time. They check the id shape, name sanitising to U+FFFD, keeping an existing marker's bytes and inode, the legacy Marrowfen folder, refusing symlinked markers and folders, NoRoom on full drives, and EIO or EACCES when a flush fails. So passing `*Clock::system()` keeps their behaviour exactly as it is. A manual clock would add noise without testing anything new. The file now names `Clock` directly, so it needs to include `foundation/Clock.h` itself rather than rely on getting it through the DriveMarker header. The calls inside lambdas need the same treatment: the `failsWithEIO` lambda, the EACCES table entry, and the `EXPECT_THROW` expressions. Each gets the explicit clock as well, otherwise they stop compiling.

Beyond this file, every other adopt call site needs updating. That includes the volume locator tests and, probably, production code that adopts drives; I still need to grep for those. The `Journal` constructor is getting an explicit clock too, taken as a shared pointer, so `Journal(path, Clock::system())` replaces `Journal(path)` in the journal tests. That includes the empty-path anonymous temporary database case and the thread-per-opener test. `EngineContext::make` should take its clock from the journal it is given. That makes a null journal an error instead of something the context quietly tolerates.

Edge cases I want to keep an eye on are the calls expected to throw. The symlinked `Keldwick` folder and the plain file standing where the folder should be must still raise `POSIXFailure`. The disk-full loop must still surface `NoRoom` for the right codes and not for EIO. Passing a clock should not change the order in which adopt fails, because the clock only matters once a marker is actually written. The hostile-symlink case must still leave the victim file untouched.

For tests, the existing drive-marker suite should pass unchanged except for the explicit argument, and that is the guarantee that behaviour held. The new guarantees live in the engine test. Built with `Journal::inMemory` over a manual clock, the context's `clock` must equal that same clock instance. Calling `make` with all nulls must throw `std::invalid_argument`. That pins down that the engine's time comes from the journal and that a missing journal is rejected at construction time rather than later.